When I nudge the disk fit on a large picture with the arrow keys and hold a key down, the window lags badly. Each repeat redraws all the marks on the full picture, so the keys pile up and the fit keeps moving after I let go. Nudging should stay responsive, the fit should still be visible while it moves, and outputs and rotations must still use the fit I end up with.

Today the key handler in PictureEvent calls SetFitByHand with redrawMarks true on every auto-repeat. That runs RedrawMarks each time, which unmarks the working image and draws the checked overlays again. On a big picture this is slower than the key repeat. I want a short single-shot timer in the form, set to 150 ms, that coalesces the nudges. A pending flag tells me marks are owed. While it is set, ShowGuide shows the view's own circle so the fit stays visible. RedrawMarks itself clears the timer and the flag, so a drag drop or an explicit redraw also settles things. I prefer this to simply skipping redraws, because the marked picture is what "Create Image" cuts.

Anything that reads the marked picture must first flush the pending redraw. That covers CreateImage, RotateImage and OverlaySwitched. Loading a new picture should drop the pending state instead, since the old fit no longer applies. The timeout handler flushes and refreshes the guide. A test should check that held keys end in a single redraw. It should also check that creating an output right after a nudge uses the nudged marks.